When the Quorvin Video Player is already running and it is started again with a different package, the second start should not open a new window or fail. It should hand the package to the running instance and end cleanly. The running window should then ask the user whether to open that package, so the user keeps one window and decides for themselves.

The existing start-up tests already cover two starts at the same moment, where exactly one serves. Nothing pins down what happens when a second start arrives later and carries its own package. I want the second process to pass its package to the running instance, wait for an answer, and exit with code 0. The first instance then shows an "Open Package" prompt in its own window, with no second player window. How the handover works in the player code is something I still need to check. This test describes the behaviour a user sees, not the mechanism.

The test skips when DISPLAY is unset, like the others here. It starts the first player on a temp folder and waits up to 60 seconds for the "No Selection Made. - Quorvin Video Player" window, stopping early if the process dies. Then it starts the second player on another folder and expects an exit code of 0 within 30 seconds. It polls for the "Open Package" window for up to 30 seconds and checks that the first player is still running. Last, it sends SIGTERM and expects a clean exit, so the prompt being open does not block shutdown. I poll rather than check once because the prompt appears asynchronously after the second process is answered.